The AVX2 masked blend kernel widens every byte to 16 bits and narrows the results back, which costs shuffle instructions. Those run on fewer execution ports than masks, shifts and multiplies. Blending is on the hot path of screen effects, so this overhead matters. I want the AVX2 blend to avoid that round trip and to work like the 128-bit kernel, which is being reworked the same way. Its output must stay byte-for-byte identical to the reference for every destination, source and mask byte, including when the data starts at an odd byte.

Today `blend` unpacks the low and high halves of d, s and m against zero. `blendHalf` then computes (d·(255−m) >> 8) + (s·m >> 8) using `_mm256_mullo_epi16` and a right shift, and `_mm256_packus_epi16` joins the halves. The result is correct because unpack and pack both stay within 128-bit lanes, so bytes come back in place. The cost is six unpacks and a pack, all on the shuffle port, which is the bottleneck the 128-bit version is also being moved off.

I'll handle each 16-bit lane as an even byte and an odd byte, in the same shape as the new `blend16`. For the even byte, a left shift by 8 puts the byte at x<<8. For the odd byte, masking with 0xFF00 does the same. The mask bytes are isolated with an AND against 0x00FF or a right shift by 8, and their inverse is an XOR with 0x00FF, which gives 255−m. `_mm256_mulhi_epu16` of x<<8 by a mask byte is exactly (x·m) >> 8, so I need no right shift after the multiply, and the rounding matches the old mullo-then-shift. Each sum is at most 255·255/256, which is below 255. The even result therefore stays in its low byte, and the odd result can shift left by 8 and be ORed in with no carry into the neighbouring byte. I drop `blendHalf`, since nothing else in this blend uses it. `fadeHalf` still needs a look, but it is a separate kernel.

A test should compare every AVX2 and SSE kernel against the reference on every pair of d and s bytes under every mask byte. It must also start the data at both an even and an odd offset, so that each value passes through both the even path and the odd path. Running crossFade over every weight in the same test costs little and guards the fade path too.